Filters can only be turned into SQL for SQLite today. A case-insensitive text match is always written as SQLite's LIKE with a casefold function, and the sort key always uses COLLATE NOCASE. The store should also run on PostgreSQL, where that SQL is wrong. On PostgreSQL, searches that ignore letter case need to find the same rows they find on SQLite, including letters beyond ASCII, and they should still be able to use an index on the column. Combined conditions, null checks and comparisons must keep working as they do now.

Right now a Filter holds a finished SQL string and a list of values. caseInsensitiveLike writes its SQL at the moment it is built. It swaps every letter whose case goes beyond ASCII for "_", so the LIKE keeps using the index for the prefix, and when such a letter is present it adds a second LIKE on TextFunctions::FoldFunction applied to the column. compare, isNull, isNotNull and combine only join strings together and append values. Nothing in that process knows which engine will run the statement, so SQLite's form is built into every filter.

The engine is only known once the query runs, through the store's dialect. That means the filter cannot decide the wording of a pattern match when it is constructed. One option is to hand a Dialect to every Filter factory, but Filters are built as values and combined with && and ||, and the callers probably have no store in hand when they do this. I will postpone the engine-specific part instead. A Filter becomes a list of parts. Each part is either plain SQL with its own values, or a column plus a LIKE pattern that still has to be worded. Filter::sql(dialect, values) goes through the parts in order. Plain text is appended and its values are pushed. Pattern parts are passed to dialect.caseInsensitiveLike, which pushes its own values. I move the SQLite folding logic as it is into the dialect file, so SQLite output stays the same, and the PostgreSQL branch lives next to it.

The order of bound values is the risky part. Earlier, combine concatenated m_values in the same order as the SQL. With parts, the values for each piece are emitted exactly where its SQL text is emitted, so the "?" placeholders and the values stay in step even when nested filters mix pattern parts and plain parts. combine adds an opening parenthesis part, the left parts, a ") op (" part, the right parts and a closing parenthesis part. The resulting text matches the old string character for character. An empty filter still has no parts, so isEmpty and the short-circuit in combine behave the same. compare keeps converting QDate values to the stored "yyyy-MM-dd" text. isNull and isNotNull become plain text parts.

Since sql() and values() no longer exist separately, the page reader has to change. It should render the where clause once in its constructor through store.dialect(), keep both the SQL and the values, and reuse them in pageSql, read and count. Its sort expression should also come from the dialect, so PostgreSQL receives its folded sort key and not NOCASE. Any other caller of Filter::sql() or values() has to be looked at too, because the old accessors are gone.

On PostgreSQL the columns use the C collation, and that only folds A to Z. The dialect uses lower() under the default collation and then a fixed translate table for the letters that lower() leaves unfolded, such as final sigma. The pattern goes through the same expression, so both sides fold the same way. Indexes will be built on this expression, so the table must never change.

Tests should check that SQLite output and value order are unchanged for simple and nested filters, including a pattern with letters whose case goes beyond ASCII, which yields two values. They should check that a combined filter mixing a pattern part and a comparison binds its values in placeholder order. They should check that null checks carry no values. On PostgreSQL, a lowercase Greek search with final sigma should match the uppercase text, the same result SQLite gives.